The "Predmeti v predmetniku" printout lists a subject group only by its own code. Whoever reads it cannot tell which subjects and pupil groups make up the group. An option is wanted to list each member under its group's row, showing the member's code and pupil group. The member rows carry no hours, so the group's hours are still counted only once.

Today `PredmetiVPredmetnikih` takes only the connection and the curriculum. Per programme it queries PREDMETI_V_PROGRAMU joined to SKUPINE_PREDMETOV. It prints one row per PREDMETI_V_PROGRAMU row (group and turnus) with its hours, length, hours per length, and the "Skupaj" sum. That query does not select the group's ID, so it cannot look up the members. I add a `loceneSkupine` parameter to the declaration and the definition. The caller in the print dispatcher passes the print option through, and the dispatcher reports that this tab supports the option.

I add SP.ID to the per-programme query. After a row whose code starts with '$' (a group rather than a single subject), I query PREDMETI_V_SKUPINI for the member codes, appending the pupil-group name when there is one. The members are ordered by code and then pupil group. Each member row leaves the hour columns empty, so nothing is added to "Skupaj". That double counting is what listing members as full rows would cause. A test should check three things: the members appear only with the flag set, they carry no hours, and the totals match the unflagged output.